Today a run's results reach a caller only through the printed reports and work files. Callers embedding the analysis need each load case's and combination's start and outcome as structured data, with pile results delivered alongside, so they can consume results directly without parsing output files.

The driver's DriverServices bundle already carries callbacks: afterBlock is called with a block number, atEnd handles the printed p-y curves and the curve work file, and per-pile results go out through onPileResults. Nothing gives a listener the beginning and outcome of each item, meaning each load case and combination. Since the run options are gaining a ResultSink pointer, a result level and a monitor, the driver needs somewhere to receive that sink.

I'm adding a ResultSink pointer to DriverServices, defaulting to null, and including result_records.hpp. I prefer one nullable sink object over adding more std::function members, because one object can receive several kinds of records. Piles stay on onPileResults so they aren't delivered twice. Null has to mean nothing is emitted, so every call into the sink needs a null check. The code that builds DriverServices from RunOptions probably needs to copy the sink in, and that still needs a look. Tests should cover two things. First, a run with a recording sink should get a begin record and an outcome record for every load case and then every combination, in the same order the driver runs them. Second, a run with a null sink should behave exactly as it does today.